Unpacking copies every member's content into its own byte buffer before writing it to disk, even when that copy is not needed. This wastes memory and time on large archives. Members should be written without the extra copy, and the files on disk must stay exactly the same.

Today `WriteFile` calls `UnpackMemberBytes`, which fills `write.Content.Bytes`. The file write and `WrittenSize` then read from that vector. Because everything goes through an owned vector, a member that probably needs no real decoding still gets copied. I plan to have the unpack step return a read-only span instead. That span can point at whatever storage already holds the finished bytes, and only data that has to be produced lands in a buffer. Both the `file->Write` call and `WrittenSize` should take that span. The other caller, in the worker that calls `WriteMember`, needs the same treatment, so `WriteMember` has to accept a span instead of a vector reference.

The span must not outlive its storage. `write.Content = {}` runs right after the write, so I take the size from `bytes` first and keep every use of `bytes` before that reset. The storage it points into also needs a look to confirm it stays alive long enough. The problem check on `write.Content.Problem` still comes before any use of the span. Tests should cover stored, compressed and empty members. For each, they should check that the written file matches the member byte for byte and that `WrittenSize` equals its length.